The comment above the first scan in clsBillNumber::DataSynchronizationA is vague and somewhat misleading. It claims that neither engine can skip locked rows on an aggregate, but it does not say why for each engine. It also never tells the reader that codes still being saved in other transactions are invisible to this scan. Rewrite the comment to state exactly what each database does and what the scan misses. Also tidy the two awkwardly wrapped declarations nearby.

The first ScanMax call takes the maximum serial across every prefix. The comment over it says only that an aggregate cannot skip locked rows on either engine, so both read committed codes without waiting. That lumps two different reasons together. On PostgreSQL, a row-locking clause is not allowed alongside an aggregate. On SQLite there are no row locks at all. The comment also leaves out the consequence that matters to anyone reasoning about duplicate numbers: codes that other sessions have written but not yet committed are not seen by this scan. I want the comment to give each engine's reason and to state that visibility limit plainly, so nobody later tries to bolt FOR UPDATE SKIP LOCKED onto the aggregate or assumes in-flight codes are counted.

I am only changing the comment here, not the behavior. Handling uncommitted codes is a separate question and does not belong in this edit. While I am in the block, I am collapsing codeFilter and prefix onto single lines, since each fits comfortably. The SQL text built from d.Length and d.IsNumeric stays identical, and so do the prefix from LeftChars and the ScanMax arguments. No test change follows from this. Existing tests should pass untouched, which confirms nothing semantic moved.